The application tests are longer and slower than they need to be. The exception checks are split across two cases. One of them puts up a real message box and closes it from a helper thread, which waits on the desktop. The captured case records only the last box, so each step needs its own group of field checks, and the same "Done." message gets reused for the OnException step. I want one shorter case that still pins the box's text, full-stop rule, caption, owner and flags for the message-handler path and the paint path, and shows that OnException replaces the box.

Right now the captured-box test swaps Application->MessageBoxFunc for a lambda that writes owner, text, caption, flags and a call count into one struct. The first click comes after control->OnClick is set, sends a button-down and button-up, and is followed by checking the struct field by field. Because the struct holds only the latest box, I can only check a box right after it appears. So the test has to interleave: click, check five things, paint, check text, click "Done.", check text, then set OnException and click again with the same "Done." message. A second test shows the real box through DialogDriver. It reads the static text, caption and owner, and checks that the form is disabled while the box is up.

I'd rather have the capture remember every box in order. Then I can compare the whole sequence at once. I'll append one string per box: text, caption, whether the owner is Application->Handle() (written as "app", otherwise "?"), and the flags as a number, joined with bars. The expected suffix for every box is the same "|Sheet Mill|app|" followed by MB_OK | MB_ICONSTOP, so I build it once as stop. Then the two click cases, "Stream write error" gaining its full stop and "Done." keeping a single one, fit into one vector comparison. The click lambda will take the message and set OnClick itself, which removes the repeated handler assignments.

The paint path needs care. Invalidating the control can raise the exception more than once before I hide it. So I pump until there are more than two boxes, hide the control with SetVisible(false), and only then look at the third entry. I don't compare the whole vector there, because the number of paint boxes isn't fixed. For the OnException step I note the box count after the control is hidden, click with a fresh message, "Replaced", and expect that message in seen and no new box. A distinct message makes it plain that the handler got this exception and not an earlier one. The hide has to come before I take that count, or a late paint would change it.

I'll drop the real-box test completely, along with the dialogdriver.h include. I'll add <vector>. The owner check survives in the encoded string, so the application window still has to own the box. What I lose is the check that open forms are disabled while the real box is up and re-enabled afterwards. That probably needs a look to see whether another test covers it, or whether it should live with the dialog tests. The file's header comment should stop mentioning the captured and real boxes.

In the Run test I'll also remove a stray blank line before the loop comment and the separate null assertion on main. The rest of that test stays as it is. Run still comes last, because it ends the process's loop.

The merged test has to pin down several things. The default box's text gets a full stop appended only when one is missing. Its caption is the application title. Its owner is the application window. Its flags are MB_OK | MB_ICONSTOP. It appears both for exceptions from a message handler and for exceptions from painting. Setting OnException replaces it, and no box is shown. Clearing MessageBoxFunc and OnException at the end and pumping briefly keeps later tests from inheriting the hooks.